While a form, record listing or template page is being worked out, every other request waits, even a plain image or stylesheet. Plain files of the root should be answered at once, whatever a handler is doing. The site context's notes on who may touch its shared parts must then stay true.

The site context says it is read-only while requests are served, apart from the thread-safe status log and the record of private files, which "only the server thread uses". The pointer's comment also names that record's header as server/private_files.hpp, although it lives under http/. Once the server loop serves plain files itself while the handler thread runs forms and templates, both threads check the private files. So PrivateFiles gets its own mutex, private_by in the file server takes it, and the comments here must say so. They must also say what stays with the handler thread alone: the session index, the guesses and the verified passwords.

I keep a single handler thread instead of a thread per request. A thread per request would force locks onto all of that forms state. With one handler thread, only the private-files record is shared.

The loop decides with request_wants_plain_file, which splits the first line, maps "/" to HOME and cuts off the query. It then rejects the form engine, the record browser and any path that file_is_template accepts. A HOME of index.html therefore still goes to the handler.

Tests should pin down three things. A plain file is answered while a handler is held. A form or record-browser path still goes to the handler, and so does a path containing ".html" in any case. Private files are refused on both paths.